The test scene helper records every engine log line so tests can search them. The engine's worker threads also log, and the engine's log takes no lock of its own. Recording and searching the lines therefore race and can corrupt the list or crash tests. They should be safe under concurrent logging.

Right now OgreTestScene::messageLogged appends to the lines vector from whatever thread the engine logs on, and logged iterates that same vector from the test thread. Ogre's worker threads log too, and the log itself doesn't serialize listener calls. So a push_back can reallocate while logged is walking the vector. That is a data race and can invalidate the loop's iterators. The fix I'd reach for is a mutex owned by the scene, taken in both places.

The mutex has to be mutable because logged is const. I'll also make the mutex and lines private so nothing reads lines without the lock. Other code that touches lines directly probably needs a look. The CapturedLog helper has the same shape, so every accessor there, including clear, gets the same treatment. A useful test logs from several threads while the test thread queries, and runs under a thread sanitizer.